The fake dialogs used in the editor tests answer the "save changes?" question instantly, with nothing happening while the question is open. A real modal box takes the focus, which can trigger focus-loss handling. Tests need to reproduce that so such behaviour during the save prompt is covered.

FakeEditorDialogs records each askSave call in `asked` as an "asksave|caption|text" line, then pops the next SaveAnswer from the queue through `take`. Nothing else happens between the question and the answer. A real modal message box, though, steals focus and runs an event loop. Any code that reacts to focus loss, or to other events arriving while the box is up, therefore never runs in tests. A bug hidden in that window cannot be reproduced.

I am adding an optional callback, a std::function<void()>, which askSave invokes after recording the question and before taking the answer. This matches the order of a real dialog. I chose a generic hook over a hard-coded focus change so each test can decide what "while the box is open" means. When the callback is empty, the fake behaves as it does now, so existing tests are unaffected. This needs the functional include. A new test should probably clear focus or switch widgets in the hook, then check the editor still acts on the chosen answer correctly.